The "sheet" entry in the kCommands table is laid out differently from its neighbours. Its help string spans two lines and its handler sits at the end of the continuation line. It should be reformatted so the table reads consistently and a formatter leaves it alone. The usage text must not change.

The kCommands array holds one Command per subcommand: a name, a help string, and a handler. The dump, build and due entries each fit on one line. The sheet help string is two adjacent literals joined by an embedded newline, with the second indented to line up under the option text. Today "sheet" sits on the first line and Sheet trails after the closing quote of the second literal, so the three fields are hard to pick out and a formatter would likely rewrite the entry.

I'll give each field its own line: the name, then the two literals, then Sheet. This is purely layout. The literals keep their exact bytes, including the "\n" and the leading spaces that align the wrapped description in Usage output, so the printed help stays byte-identical. I'm not shortening or rewording the help to fit one line, because that would change what users see. To check, compare the help output before and after.